When the NATS relay cannot write a message into an inbox, nothing remembers that message. The relay should hold it, try it again at its time, and leave it unacknowledged so the server sends it again after a restart. The stop summary should also say what is still waiting.

Today RunNatsRelay builds NatsInbound from the connection, machine, folders, forums, mark, stream creation time, consumer and log. Nothing in that list tells the inbound side where to record an entry it holds back. The inbound side now delivers through a shared delivery helper, which takes the folders, a backoff and the path of a kept record. So the relay has to supply that path. I build it as queueFolder + "/" + InboxKeptName(options.machine). That places it next to the inbox mark file, and its per-machine name ends in ".kept". The console relay takes the same approach with kSpoolKeptName beside its spool, so the two sides stay consistent. The backoff is left to the constructor's default.

Summary currently reports only what was published, delivered and skipped. When inbound.Waiting() is non-empty, I append "still waiting: …" and say that the message was not acknowledged, so it comes again. That wording differs from the console's "kept for the next start" because here redelivery comes from the server, not from our own record. A test should stop the relay while a message is held and check that wording. It should also check that no suffix appears when nothing is waiting.